The cloud accumulator accepts points whose local coordinates are finite but too large for a single-precision float. This happens with a far-off origin, for example. The output file stores floats, so such values end up written as infinity. Those points should be rejected the same way non-finite ones already are.

Right now CloudAccumulator::add computes lx, ly and lz by subtracting the origin offsets. It drops the point only when one of them is not finite according to std::isfinite. The file writes these as single-precision floats. A double such as a height of about 1e300, which can come from an overridden origin, passes the check but overflows to infinity when stored. A reader then cannot place it. The limit that matters is float range, not double range.

I plan to swap the isfinite test for a small helper that requires the absolute value to be at most std::numeric_limits<float>::max(). NaN fails that comparison and infinity exceeds the bound, so the old rejections still hold with one check. This needs <limits>. The header comment on add should say the coordinates must be finite and within float range. A test should pin this down with an origin overridden to z = -1e300: add must return false and size must stay zero.